When the fleet the player has selected as destination leaves the player's system, the fleet code itself handles the flight side. It sets the flag, shows the notice, and picks the jump point the fleet took. That ties fleet logic to flight internals. The flight reaction should belong to the flight code, with the behaviour left the same.

Today LeftPlayersSystem in the fleet code does the whole destination-left reaction inline. It does so only when the fleet is the selected marker's fleet and FleetIsNavTarget is set. It sets DestinationFleetLeft and shows "DESTINATION FLEET HAS LEFT THE SYSTEM" unless the autopilot is engaged, the player is on foot, or on a base. It walks the system's nav points through LookUpUniverse to find the one whose UniverseJumpTarget is the fleet's new system, then sets SelectedNavPoint (0 if none, or if the target equals the current system) and clears FleetIsNavTarget. This needs the flight and game-state headers. I'm moving that body verbatim into the flight commands as SelectedFleetLeftSystem(system, to). The fleet side calls it through a hook record, FleetSpaceHooks.SelectedFleetLeft, which the loop installs, so the fleets module stops including space headers.

The function now needs runstate and gamestate includes for the flags it reads. The marker clearing and rebuild stay in the fleet code. One edge: if the hook isn't installed, the reaction silently doesn't happen, so InstallFleetHooks must run in InstallLoopHooks. A test should pin down the chosen jump index, the zero case for to == system or no match, and that the notice is suppressed in the three listed states.